Several frontend screens each carry their own copy of the same "move a fraction of the way to the target and remember the step" easing. This is true of this screen's header bar, the pause menu labels and the game-over banner. The copies should be replaced by one shared helper so the motion stays identical everywhere and is fixed in one place.

Here `ease` takes a position, an optional step pointer and a target. It adds a tenth (`k_ease`) of the remaining distance to the position and writes that increment to the step when the pointer is non-null. The pause menu's `ease_label` and the banner screen's four-argument `ease` do the same arithmetic with a reference step and their own fractions. I'm moving all of them onto a shared `ease_toward(position, step, target, fraction)` in the frontend easing header. For this file I keep the local `ease` wrapper rather than rewriting every call site. The header-bar code probably passes a null step for some pieces, so the wrapper has to keep that case.

A null pointer can't become a reference, so I route it to a local scratch float that is simply discarded. This gives the same behaviour as before: the position still moves and nothing is stored. The fraction stays at `k_ease`. A test should check that the position moves by (target − position) × fraction. It should also check that the step receives exactly that increment when given, and that passing null still moves the position without touching anything else.